The monitor's window and its connection thread talk in two different ways, and neither is clean. The window collects everything the polling loop produced by checking an inbox on a timer. A fixed cap on that inbox can drop trace lines between two checks. Writes and once-reads are queued by the window itself and then matched to completions it pulls back out of the inbox. I want the loop to report to the window as things happen, and I want writes, once-reads and changes to the cyclic list handed to the driver between frames. The window should never poll or lock to find out what the line did, and trace lines should not be lost.

Today `Session::start` builds a shared session. It runs `Session::work` on a bare `QThread::create` thread and fills an `Inbox` under a mutex. Every tick, `MainWindow::update` calls `session->take()` and copies trust, running state, problem and counters from it. It appends traces and a dropped count to the trace pane and pushes each `OwnCompletion` through `WindowRequests::completed` to get `HostEvent`s to show. The window also holds its own `WindowRequests`. That object issues once-reads and writes, gets told `connected` with the station and write mode, and is told to `abandon` on disconnect. So the window does half of the request bookkeeping, and the other half comes back through the inbox.

I'm replacing the inbox with a worker object that lives in the session's own `QThread` and emits queued signals: a trace line, a finished write or once-read, a snapshot of trust plus line counters, a port problem, and finished. The window keeps small copies of trust, counts and problem as the signals land. `update()` only redraws from those copies and the image. Requests go through the session's host library object: `postOnceRead`, `postWrite` and `postCyclic`. The loop hands them to the driver before its next frame, so `WindowRequests` drops out of the window entirely. I prefer this to keeping the inbox and just raising its trace limit. Any limit can still be outrun. Signals also remove the lock and the double bookkeeping of requests.

The session becomes a `unique_ptr`. It is still kept after disconnect, because the driver holds a pointer to its settings record. `Session::create` returns it unstarted. The window connects to the worker's signals first and only then calls `session->run()`, so nothing emitted early is missed.

Several pieces of state move from the inbox into the window and need care. `running` is now set when the session runs and cleared by a new `ended()` slot on the worker's finished signal. That slot also clears `stopping` and resets the panel, replacing the old check for "stopping and no longer running" inside `update`. `counts` and `problem` must be reset in `connectLine`, or the status bar would show the previous session's numbers and error until the new loop reports. `disconnectLine` must return early when not live, so a second press does not stop twice or flip `stopping` again. The status line shows the link as `LinkState::Down` while a problem is set, since the last counts may still say otherwise. `report` now takes one event at a time and calls `update()` first. A write's outcome then appears on its row next to the values the image already holds after that write.

The trace pane now receives the lines gathered since the last tick with a dropped count of zero. The project-line code in `applyProject` should use the shared `withProjectLine` helper rather than splicing the option list by hand. That helper's signature still needs a look. The custom types carried by the signals must be registered as metatypes in the session, which is needed for queued connections across threads.

A test should cover four things. First, a write sent while connected returns its outcome to the right row. Second, a once-read's values show under the field. Third, after Disconnect the panel stays in the stopping state until the worker's finished signal, then returns to idle. Fourth, after a reconnect the status shows fresh counters and no leftover problem. A burst of trace lines arriving between two timer ticks should all reach the pane.